The block evaluator for numeric filter steps is slow on full 64-row blocks. Its range, equality and missing-value checks over doubles are left as scalar byte loops, and a separate pass for missing (NaN) values runs even when it cannot change the result. Filtering large collections should be faster. Block evaluation must still agree exactly with per-row evaluation, especially for values equal to the bound and for rows that lack the field.

Today column_block computes every numeric mask with BitsOf and a lambda: one for NaN, one per $in value for equality, one per range operator. For doubles the compiler probably leaves these scalar. My plan is a templated comparison helper. On SSE2, when count is 64, it handles two values per compare and gathers the bits with movemask. Otherwise it falls back to the same BitsOf lambdas, so partial blocks behave as before. The NaN test becomes an unordered self-compare. I prefer this to reworking BitsOf in general because the gain is specific to double comparisons and the predicates map directly onto the cmp intrinsics. The NaN pass can also be skipped most of the time. Ordered comparisons with NaN are already false, so the mask is needed only when step.no_value must make missing rows true, when step.negate flips the held bits, or for kNumHasValue.

The risky part is the boundary semantics. cmpge/cmple must include equality exactly as >= and <= do, and cmpeq must handle the $in list. Skipping the NaN pass must not let a NaN row slip into $ne, $nin or $exists:false. So I'll add a test over 256 rows in four full 64-row blocks. It mixes values that hit the bounds 2, -3 and 7 with rows missing n entirely. It covers each range operator, $in, $nin, $ne, $exists:false, a string $in and an $or. It checks eval_block bit-for-bit against per-row eval.